The compositions can now work without a work window: they read the multi-view image directly through the resampling. The benchmark for the lenticular composition does not measure this path yet. It times only the pixel-by-pixel version, the buffer version and a floor, and every one of those has a work image open. I want each composition method also timed in this direct mode, in the same run and at the same settings. The summary should then show whether the direct mode beats composing from a finished work image, and whether it beats building that image and then composing it.

Right now `openWindows(Setting)` always opens the views, a work image `3 * s.W * s.V` wide, and the output, then fills the views and the work image with noise. `registerSetting` registers Straight, Fast and Floor for BuildWorkImage, ComposeStable and ComposeBeta, and each case opens those windows first. `printRatios` takes each "/Fast/" entry and prints straight / fast and fast / floor. Nothing runs a composition without a work window. That means the new path in `ComposeStable` and `ComposeBeta` goes untimed. That path is chosen when `readsViews()` is true and reads the views through `viewsResampling()`.

The direct mode is not a separate entry point. The app picks it only because the work window is missing. So the benchmark should call the same `app::ComposeStable` and `app::ComposeBeta` and simply not open the work window. A dedicated function would measure something slightly different from what the player runs. I give `openWindows` a `withWork` flag and add a fused function slot to each operation. The compose operations reuse their fast function there. BuildWorkImage gets a null slot, and the registration loop skips null functions, because building has no fused counterpart. The case is named "Fused" and opens its windows with `withWork` false.

One catch is that the resampling takes the view size from `builtViewWidth` and `builtViewHeight`. Only `BuildWorkImage` sets those, and it sets them before its `canBuild()` check. So without a work window I call `app::BuildWorkImage(kViewWidth, kViewHeight)` at the end of `openWindows`. It records the size and returns early, since `canBuild()` needs the work window. `builtViewCount` is already set to `s.V` there, so `canCompose()` should pass: it needs the output open and 32-bit and the views open and 32-bit. I still need to confirm that the output created with the last argument 1 really is 32-bit. If it is not, the fused case would time an early return. The noise loop also still visits `kWorkImage` when that window is closed. It needs a look to confirm that a closed entry reports zero size, so that nothing is written.

For the report, I add two columns to each Fast row. The first is fused / fast, which compares composing from the views with composing from a finished work image. The second is fused / (build + fast), which is the fair comparison when the work image would have to be rebuilt anyway. I get the build time by taking the suffix of the name from "/Fast/" onward and looking up "BuildWorkImage" plus that suffix. That lookup gives the build at the same W, H and V. If the build time is missing it counts as zero. The BuildWorkImage row has no fused time, so I print those columns only when a fused time exists, and end every row with its own newline.

Comparisons stay on real time, as the header comment says, because the buffer versions may use two threads. I extend that comment to describe the fused variant.

The benchmark itself asserts nothing, so correctness has to come from tests elsewhere. They should pin down that composing without a work window gives the same output as building and composing with one, for both methods. They should also check that the compositions actually run in that mode once BuildWorkImage has recorded a view size, even though the build itself was skipped.